The "Keys and Gestures" help dialog looks out of place and can be hard to read. Its section headings, "Keyboard" and "Mouse on the picture", carry their own hard-coded font size and padding, so they do not match the section headings on the settings screen. When an action description wraps, the key name beside it floats to the middle of the row. On smaller screens the dialog's height limit squeezes the rows together. The dialog should look like the rest of the app and show every row at its natural height.

Right now the helper `Cell` takes an optional raw stylesheet string. Each heading gets its own inline style with bold, a 15px font and padding-top. Key names get "font-weight: bold". Action text gets no style. Everything sits in a grid with default alignment, so a key label beside a wrapped action is centred vertically. The dialog is built through `WDialog` and returned as is. As the new comment will say, a dialog is made no taller than two thirds of the screen, and a long list of rows gets crushed to fit.

I'll change `Cell` to take a simple `bold` flag, because the only style left is bold. The heading stops using inline CSS and takes the object name "sect", which the settings screen uses for its section headings. That way the app's stylesheet styles both places the same. I still need to check that the "sect" selector is global and not scoped to the settings widget. The old padding-top is replaced by an 8px spacer row, added only before headings after the first one, so the top of the dialog gets no gap. Key labels are aligned to the top of their row.

For the height, I call `ensurePolished` so the stylesheet fonts are in effect, then set the minimum height to the dialog's size hint. That stops the two-thirds cap from shrinking the content. On very short screens the dialog may extend past the screen, which I accept. To check it, open the dialog and confirm the headings match the settings screen, the gap appears only before the second section, wrapped rows keep their key at the top, and no row is clipped.